When a memo file (.DBT) or an index file is damaged, the tools report it as a general engine failure, or only through the engine's plain error text. A damaged memo should count as "damaged", like a damaged data or index file. The message should also give the engine's specific detail, for example "lost block in index file", so users can see what went wrong.

Right now errorStatus maps only the data, index and field-type error codes to kDamaged. Anything else that is not the not-found case falls to kFailed. That includes the engine's code for impossible contents such as a memo of an impossible length (-910) and its memo error (-1110). A memo that cannot be read therefore exits as an engine failure, not as damage. I'll add both codes to the damaged group. I'll also add errorDetail. The engine stores a location in errorCode2, and when the class digit (errorCode2 / 10000) is 8, that location is a detail message that error4text can turn into words. errorDetail returns that text followed by "(error N)". It falls back to errorText() when there is no error (errorCode >= 0) or the location is of another class. Keeping errorText unchanged leaves its current callers as they are.

The other commands now route record loads through a shared table.load and gain memo checks, and those paths probably call errorDetail. Tests should cover a memo with an impossible length, which must give kDamaged with the detail text. A class-8 location on a negative code should give the message plus the code. A non-class-8 location should give the plain errorText output.